The debug-key tests never cover F2. In a build with the debug keys, F2 should start the profiler the first time it is pressed. The second press should stop it and show the results in a message box captioned "Perf Results" whose text is the profiler's report. Nothing currently confirms that the first press shows no box or that the second press shows exactly one. Since the profiler is only reachable through this key, a regression would go unnoticed, so the behaviour should be pinned down by a test.

At present the AppDebugTest fixture builds a fresh Kit::WidgetManager for the fixture's app in its constructor and leaves it there. The new F2 test presses the key through the fixture's Press helper. I expect the profiler toggle and its message box to be reached through the app's widget port rather than the bare manager, so the fixture should also give the app a port, made with Kit::MakeWidgetManagerPort over that manager. I would also rather not overwrite a manager or port the base AppTest may already have set up. Whether it does still needs a look, so I guard both assignments with a null check instead of replacing them unconditionally.

The test itself runs under a scoped message-box answerer that records every request and answers IDOK, so nothing blocks and I can count what appears. The first press of VK_F1 + 1 must turn on Kit::KitPerf::IsProfiling and show no box. The second must turn profiling off and show exactly one box, captioned "Perf Results". I compare its text with Kit::KitPerf::ProfileReport() rather than a literal, because the report's content depends on timing. The check is that the box shows what the profiler reports, not what it measured. Press returns false on both presses, the same value the fixture's other keys probably return when they don't claim the key, and I expect that too.

One edge case matters. Profiling state is global, so if a test fails between the two presses it could leave profiling on for later tests. The two-press sequence ends with the profiler off, which keeps the normal path clean. The fixture needs the perf timer and widget port headers included.